Sliders declared in XML layouts only take min and max, so a layout cannot set a slider's page step or its starting position. Every loaded slider therefore starts wherever its defaults put it. Layout authors want both values settable from the XML, and the stock layout should show it.

Today the slider branch of create_component in the version 1.0 loader reads only "min" and "max", and any other attribute on a slider element is ignored. The loader needs to read two more attributes: "page_step", defaulting to 10, and "position", defaulting to min. It passes them to set_page_step and set_position after the range is set. The position default has to be min and not zero, because zero lies outside the range when min is positive. The order matters too. Setting the position after set_min and set_max means any clamping the Slider does, if it does any, works against the final range; I should check what Slider does with an out-of-range position.

I am also updating the stock layout so the "volume" slider declares page_step="3" and position="7". That makes the embedded example use the new attributes. A test should load that layout and check the volume slider reports max 10, page step 3 and position 7. It should also check that a slider with neither attribute gets page step 10 and position equal to its min. Separately, load_file now calls platform::load_xml_file with the XMLFile header from platform, and that file needs to exist with that name.